Book entries can now carry calculation assumptions, such as a wall build-up of layers or a list of openings, which stand in for some of the calculator's fields. The book window has no way to edit these assumptions. Opening an entry in the calculator copies its raw typed texts, not the figures the assumptions give. It also does not warn that the calculator can show only part of them, for example only the first of several openings. Updating the entry from the calculator then rebuilds it and risks losing them. I want the assumptions editable from the Edit menu (计算假定…, undoable). Opening an entry should show the stated figures and warn about what cannot be shown. Updating should keep the assumptions unless the user actually changed the figure they replace.

Today `load_into_calculator` copies `entry.texts` field by field into the calculator. `calculator_texts_kept` decides whether the calculator's current texts are safe to overwrite by comparing them with each entry's raw `texts`. `update_entry` builds a fresh entry with `entry_from_sheet` and carries over only the note. None of this knows about `entry.assumptions`. For an entry whose wall layers replace Text6, or whose openings replace the opening fields, the calculator gets stale typed texts. Updating probably discards the assumptions outright, because the rebuilt entry only has the old note copied in.

The translation between an entry and what the calculator can hold belongs in the book layer, not in this window, so I am relying on helpers in `book/stated.h`. `calculator_view(entry)` gives the texts to show, with stated figures substituted, plus a list of human-readable lines the calculator cannot show. `taken_back(old, texts)` turns the calculator's texts for the kind's `reads` fields back into an entry. Per field, it can keep the assumptions where the figure is unchanged and drop them where the user typed something new. `restated(entry, assumptions)` applies edited assumptions. I could instead patch `update_entry` to copy `old.assumptions` onto the `entry_from_sheet` result. But that would keep layers that no longer match a wall weight the user retyped, so the per-field decision has to live in one place.

`load_into_calculator` switches to the view's texts. `calculator_texts_kept` must compare against the same view, or an entry just opened would look like foreign texts and trigger the overwrite question needlessly. It uses `view.texts.at(f)`, which assumes the view fills every field `holds` asks about. That needs a look in `calculator_view`. In `open_in_calculator`, the overwrite question still comes first. Then, if `unshown` is not empty, a new `ask_open_unshown` dialog lists the lines and lets the user cancel before anything is loaded. I keep this check out of `load_into_calculator` so that the load itself stays a plain copy.

For editing, I add an `editAssumptions` action under Edit with Ctrl+Shift+A. `edit_entry_assumptions` returns if there is no current row. It copies the entry, since a modal dialog runs events, and calls `edit_assumptions`. It returns on cancel. It pushes an `UpdateEntryCommand` labelled 计算假定 only when the restated entry differs, so an unchanged dialog leaves no empty undo step. The new includes are `<map>`, `<QStringList>`, `stated.h` and the dialog header.

Elsewhere, the schedule model has to show a replaced field as what stands in its place and refuse typing into it. Otherwise a typed value would silently lose to the assumptions. `BookDialogs` needs the new question.

A GUI test should restate a beam with two wall layers and two openings. The wall cell should read 1.8 and not be editable, and the opening width cell should read 洞口 2 项. Opening the entry should raise a question mentioning 洞口共 2 项：计算器只显示第 1 项. On 取消, Text4 stays as it was. On 打开, Text4 shows the first opening's 1.5 and Text6 shows 1.8. Then 更新条目 with Text6 untouched keeps the cell at 1.8, while typing 2.5 makes it 2.5. In every case the openings survive.